The PFX loader in the OpenSSL DFe class parses the PKCS#12 container itself: it builds the memory BIO, decodes the bag, runs PKCS12_parse and frees the extra chain, all inline. Another part of the library, the new OpenSSL/libcurl HTTP transport, probably also has to turn PFX bytes and a password into a key and a certificate. I want one shared way of reading a PFX for both. A wrong password or bad data must still raise the same "Provavelmente a senha está errada" message with the OpenSSL error attached, and leave no half-loaded key or certificate behind.

Today CarregarCertificadoDeDadosPFX frees FPrivKey by hand and then wraps DadosPFX() in a BIO held by a LiberarBIO unique_ptr. It decodes the bag with d2i_PKCS12_bio and, only when that succeeds, calls LiberarChaves before PKCS12_parse with the password copied through DUDeSegredo::Copia. It then fills FpDadosCertificado, pops the chain and frees the PKCS12. On failure it saves UltimoErro, calls LiberarChaves again and throws. The function frees the same keys in three places, and no other caller can reuse any of this parsing.

I'll move the parsing into DUDeOpenSSLUtils, next to PreencherDadosCertificado. It will take the PFX bytes and the password and give back the key and the certificate, so the HTTP transport can call it too. The loader then calls LiberarChaves once, up front, and keeps the password copy in its own scope so it is wiped right after the call. It throws with DUDeOpenSSL::UltimoErro() when the read fails. It fills the certificate data only after a successful read, and the openssl/pkcs12.h include is no longer needed here. No cleanup runs on the failure path any more, so the helper itself has to leave FPrivKey and FCert null when it fails, including when the bag decodes but PKCS12_parse does not. It also has to free the chain and the PKCS12 on every path and treat a missing certificate as a failure. I also still need to check that nothing between the failed read and UltimoErro clears the OpenSSL error queue. That includes the destructor of the password copy.

Tests should check three things. A correct PFX must fill FPrivKey, FCert and FpDadosCertificado. A wrong password must raise the same message with the OpenSSL detail attached, and leave both pointers null. Loading again after a good load must replace the old key and certificate without leaking them.